In the field edit dialog, pressing Tab moves focus in an order that does not follow the layout on screen, which makes keyboard-only editing awkward. Tab should go through the fields top to bottom (index, name, type, length, default, the key/auto/allow-empty checkboxes), then the Save, Add and Cancel buttons.

Right now frmFieldEdit builds its widgets and layouts and relies on Qt's default focus chain. That chain follows the order in which the widgets were created, not their visual placement, so Tab can jump around once the layout arranges things differently. The sibling dialogs (frmRecordset, frmToolbarEdit) need the same fix. A shared helper in platform/widgets/TabOrder.h, ChainTabOrder, takes the widgets in the wanted order. Calling it once from each constructor is clearer than scattering pairwise QWidget::setTabOrder calls or reordering widget creation to suit focus.

I call it after the layouts are assembled, listing txtIndex_, txtFieldName_, cboType_, txtLength_, txtDefault_, chkKey_, chkAuto_, chkAllowEmpty_, then cmdSave_, cmdAdd_ and cmdCancel_. cmdAdd_ stays the default button. Whether the helper copes with disabled or hidden widgets is worth a look, since some of these are probably toggled by field type. A test should check each widget's nextInFocusChain in that order.